The emulator's main window can be driven only with the keyboard and the pointer. A gamepad plugged into the computer does nothing. Players want to press the unit's buttons from a game controller, the way they can with mapped keys. Gamepad input should act on the unit only while the window holds the keyboard, and not while a menu is open. Bringing up controller support must not hold up the first appearance of the window on screen.

Today TForm1 feeds the unit's buttons through two routes, both into DrivenButtons: key_router_ for keys and pointer_router_ for the mouse. When another window takes the focus, forget_presses() clears the pointer press under way. A held button whose release never arrived then stays held, as it does on the real unit. I mean to add a third input source, an input::Gamepads member that presses and releases through the same buttons_. It also takes a predicate, so it acts only when isActiveWindow() is true and there is no QApplication::activePopupWidget(). That matches the rule keys already follow. forget_presses() has to call its forget() as well, so a gamepad button held while focus leaves gets no release either, and I am updating the comment there to say so.

Starting the gamepads means bringing up SDL's game controllers, which probably costs real time. I don't want to do it in the constructor or FormCreate(), because that delays the first window. Instead, paintEvent checks whether the gamepads have started and the widget is visible. If not, it queues start_gamepads() so it runs after that paint has reached the display. Only the first call should start anything, and later paints must not start it again. start_gamepads takes a device folder that defaults to Gamepads::device_folder, so a test can point it at a fake folder. A test should pin down three things: gamepad presses are ignored while the window is inactive or a popup is open, forget_presses() drops a held gamepad button, and a second start call changes nothing. A gamepads() accessor gives tests the way in.